The dialog test helpers (filling controls by object name, pressing a named button, the fake document) sit inside the tags test folder, yet the objects and link dialog tests use them too. They are reached by inconsistent include paths: some files include them bare, others through "tags/". Any new dialog test has to guess where they live. The helpers should sit with the other shared test support code, be included one way everywhere, and the button-pressing helper should carry a short, general name. Every existing dialog test should behave exactly as before.

The list dialog tests drive TListDlg through ScriptedPrompts. fillDialog sets controls by object name, clickButton presses OKBtn, InsertBtn, RemoveBtn or CancelBtn, and the test then reads dialog->result() or the grid's row count. The includes here are bare "DialogFill.h" and "FakeDocument.h". That works only because this file sits in the same folder as those headers. The new-link tests include the same headers as "tags/DialogFill.h" and "tags/FakeDocument.h", and the Java applet and layer tests, which live under objects, do the same. So a helper that every dialog test depends on lives in the tags test folder. ScriptedPrompts.h and TestUtil.h already live under support/, and that is where these belong.

I'll move both headers into support/. The dialog-filling header gets a name that matches what it holds, DialogTestUtil.h, since it does more than fill. FakeDocument.h keeps its name. Every test then includes "support/DialogTestUtil.h" and "support/FakeDocument.h", the same way it already includes "support/ScriptedPrompts.h". I could leave the headers where they are and only make the includes consistent, but that still ties the objects tests to a tags folder, and the next test suite would copy the wrong habit.

While the header moves, I'll rename clickButton to click. Call sites read more naturally with it: click(dialog, "OKBtn"), click(&dlg, "Button2"). The rename has to keep the behaviour exactly. The list test near the end depends on it: it types into an open grid cell and then presses OK with "a click that does not take the focus first". It expects the open cell's text to be counted. If click began moving focus before pressing, that test would stop checking what it is meant to check. So the body stays as it is, and only the name and location change. I'll keep fillDialog, control and grid under their current names, because the call sites show no reason to touch them.

Every file that calls clickButton needs the new name: the list, table, new-link and Java applet/layer tests, and probably others I still need to search for. The build's include paths or source lists may also refer to the old folder. I need to check that before the move, or the support/ paths won't resolve for the objects tests.

While in the applet tests, I'll add a regression check that Enter in CodeEdit writes the applet and does not open a file dialog. The defect it guards against was that OK was never made the default button, so the code base's Browse button took its place. The test fills CodeEdit, ticks CodeBaseChkBox so Browse is live, shows the dialog and sends Return to the line edit. It then checks two things: no file request was made, and the document starts with the APPLET tag for Clock.class. It needs QLineEdit and QTest includes, and a child lookup helper that I expect to sit in the same support header.

For verification, this is mostly a refactor: every existing test should pass unchanged, with the same results and the same grid bounds. That includes the check that RemoveBtn never drops below one row, and that 1200 inserts stop at TListDlg::MaxItems. The only new behaviour being pinned down is the Enter-presses-OK case in the applet dialog.